The logger has two problems. First, when the output stream fails, for example when standard error is closed or full, the write error goes up from WriteLog and WriteSanitizedLog to the caller. That can end a run that still has a result document to deliver. A log that cannot be written should be dropped quietly. Second, the logger keeps the masking hints as plain lower-case strings. These hints are the secrets themselves, and the lower-case copies stay readable in freed memory after the hints are replaced or the logger is destroyed. Those copies should be wiped.

Today WriteLog builds the timestamped line and calls m_outputHandler->WriteOutput with nothing around it. An XInputOutputError from the handler therefore reaches the caller. WriteSanitizedLog probably ends in WriteLog, so it fails the same way. The existing test expects that throw. That behaviour is wrong for this tool: a closed or full standard error should not cost the document. I'll catch XInputOutputError around that one call in WriteLog and ignore it, since there is nowhere left to report it. A clock failure thrown from GetNow happens before the try block, so it still reaches the caller as XBrokenInvariantsError. I want the test to keep checking that, and to check that both write paths reach the handler (two attempts) without throwing.

For the hints, SetSanitizationHints lower-cases each non-empty hint into a std::unordered_set<std::string>. When that set is replaced or destroyed, its nodes and string buffers are freed without being cleared. The codebase already has QelDomain::SensitiveString for this purpose. I'll store a std::vector<SensitiveString> and rely on it to wipe its contents when it is dropped. A vector is enough: deduplication isn't needed for matching, and hashing gives nothing here. The temporary lower-case string from ToLowerCopy is itself a plain copy, so I wipe it with SecureWipe right after emplacing it. When the vector is move-assigned, the old vector is destroyed, and its SensitiveStrings should wipe themselves in their destructors. I should confirm that this is how SensitiveString behaves.

IsContainsCaseInsensitiveKeyword now takes the vector and searches against hint.Get(). The case-insensitive comparison stays the same: the line character is lowered and the hint is already lower-case. The header needs <vector> and SensitiveString.h, and the member comment should say the hints are secrets.

The tests should use FreedMemoryWatch to check that no freed block still holds the lower-case secret after several replacements and after the logger is destroyed. I'll cover a long hint and also a short one, because small-string buffers inside containers get freed with their nodes and are easy to miss.